The project's functions and data members are named in PascalCase. Examples are LoadLineTable, AssembleQuote, FailureRaisedBy, ErrorDescriptionFor, and members such as ErrorCode, LineCount and SeparatorCount. This clashes with the lowerCamelCase used by Qt and by our own test slots. The API and test helpers should follow Qt's lowerCamelCase convention so callers and tests read consistently.

The quote-assembly test pulls in the helper FailureRaisedBy and builds a table with LoadLineTable. It runs AssembleQuote inside that helper. It then checks the failure's ErrorCode and ErrorDescription against ErrorDescriptionFor. All of these use PascalCase names, while Qt and our slots such as assemblesQuote use lowerCamelCase.

I'm renaming across the library and the testing helpers at once rather than adding lowerCamelCase aliases. Aliases would leave two spellings in use and the inconsistency would never go away. This test needs the new spellings loadLineTable, assembleQuote, failureRaisedBy and errorDescriptionFor, plus the errorCode and errorDescription members on the failure. The other tests need the same treatment: the line-table test, the quote-file test and the invariant checker with its local helpers. One of them has a scope-guard variable named removeFile, which would shadow the renamed removeFile helper. It needs a different name, such as removeWhenDone. The renamed functions and members live in headers I still need to check and update so everything compiles. There is no behaviour change. The existing data-driven cases, error codes and descriptions should pass unchanged, and that is the check that the rename is purely mechanical.